Live play and the script driver do not end a program the same way. When fenwing-sim plays a recorded session through and the game ends, it prints the final state and then "end". When the player quits at the controls, the session's output should follow the same order, so that a recording of live play reads like fenwing-sim's own output. Replaying a recording should also be exactly as strict as the driver: a versioned script whose last line has no line break must be refused when it is read whole, just as it is refused line by line.

This test file includes its helpers from host/quote.h and the host/script parser, reader and recorder headers. Every driver test runs through SimSession and checks SimSession::Status. AVersionedScriptRefusesALineCutShort only covers the driver reading a script line by line. There it reports BadCommand with "error: 3: the line has no line break at its end: it was cut short". Nothing checks that the path which reads a whole script before replaying it refuses the same input. Nothing checks what a live session prints when the player, not a script, ends the program.

I am moving the quoting, parsing, reading and recording code, together with the driver, into a session layer, and making the game session shared between the driver and live play. The script driver becomes ScriptDriver with the same Status values: Running, Ended, BadCommand, RuntimeError and CheckFailed. I am renaming every use rather than keeping the old name as an alias, so there is one name for the driver everywhere. That spreads beyond this file. The SimTest fixture's session_ and status_, the fuzzer's switch over the status, the checked-game helper, and the pickup tests all have to follow. The HostedGame fixture is simpler if it takes boxes through the session's onBox hook and reads the clock from the form's scheduler. If it does, the pickup draw test has to move time with idle(1'500'000) instead of bumping its own reading by 1.5. This file also needs session/state.h for printState.

The new session test pins the ordering. It builds a session with seed 1 writing into a stream and puts the player at the controls. It performs a Key command named "Del" inside run, which must return Ended. The output must then equal printState of the session's game followed by "end\n". Comparing against printState, rather than hard-coding text, keeps the test tied to what get prints without restating every field. The edge case is that the state is printed before "end" and printed exactly once. A stray extra line or the reverse order would fail the exact comparison.

For the cut-short script, I extend the existing test. I feed "version 1\nget Shots\nadvance 12" to script::parseScript and expect a script::ScriptError. That makes replay and line-by-line driving agree on the same refusal. The unversioned case stays as it is: run("get Shots\nadvance 12") still prints "25" and stays Running. The Recorder test and ANewFlocksPlacesFollowTheSeedAndTheGameClock only need the rename. The recorded session should still end with "end\n" and contain "time 7304600".